The server benchmark still builds its instrument from the old test fixture: a cable pair, a bare data struct and a hand-rolled responder. The other server tests now run against the shared instrument simulator on a pseudo-terminal link. The benchmark should do the same, so every harness talks to one instrument implementation. Set-up failures should be reported with the simulator's own explanation before the benchmark exits.

Right now the benchmark's main creates a fixture::PtyCable. It fills a fixture::InstrumentData with the value 120 at kRegister and puts a fixture::Instrument on endA. The server process goes on endB. One combined check covers all three: cable.ok(), instrument.ok(), and server.start. The plain-client comparison also opens cable.endB(). The process test and the security test are moving to sim::Simulator, which owns its pseudo-terminal and exposes the client side through clientPath(). I want the benchmark to use that same simulator, not keep the old fixture alive just for it.

There is no separate cable object any more, so the order of set-up changes. I start the simulator first and only then build fixture::ServerProcess on instrument.clientPath(). The server can't be constructed before the simulator has a path. That means two failure checks instead of one. Each prints "set-up failed: %s" with whatever reason it filled into `why`, and each returns 1. The register seed moves to sim::Instrument's holdingRegisters map with the same value at kRegister, so the reads measure the same thing as before. viaPlainClient gets clientPath() too, so the direct baseline still runs on the same link as the components.

The includes go from instrumentfixture.h to serverprocess.h and sim/simulator.h, matching the tests. The header comment should say "simulated instrument" and "link" instead of "cable". Once this is in, a run of server_bench should still print its rates. A failing simulator start should exit with the message before the server is ever launched.